When a game has loaded no picture, the window starts out white, and text drawn over it shows as expected. When the page is fed with PF, or the player hides the text window with the erase key, the screen should go back to that plain white, just as the same actions over a picture leave only the picture. The screen should never keep the old text or show some other fill. This matters because many scripts open with plain text before loading any art, and a wrong screen there is the first thing a player sees.

When a page is fed or the text window is hidden, the engine redraws what lies under the text. With a picture loaded, that is the picture. With no picture, what gets restored is unclear and probably wrong: the backdrop may be an empty or uninitialised surface rather than the white the window starts with, or the text may stay on screen. I still need to check where the backdrop surface is created and what it holds before the first picture load. The likely fix is to give it the same white the window opens with, so that the existing "restore the picture" path also covers the no-picture case. I prefer that to special-casing PF and the erase key, because both already share the same redraw-from-background logic, and one special case would probably miss the other.

The test should run a tiny script end to end through RunProgram with scripted input, then inspect the frames written at each wait. Each frame is loaded with classSurface::LoadGraphic from the frames directory, named by FramePngName, and the test counts the pixels whose RGB is not 0xFFFFFF. It needs the surface and frame_png headers for this. The text colour is set to black so that any drawn text counts as non-white.

The sequence pins down all five states. Frame 1, the first page, has text. Frame 2, after PF, is all white. Frame 3, the second page, has text again. Frame 4, with the window hidden by SPACE, is all white. Frame 5, after a click shows the window again, has text. Checking the last frame matters: it shows that hiding does not throw the text away, and that going back to white is only how the hidden state is drawn.